The information panel gives no way to tell which build of the application is running, so users and support cannot tell installs apart. The panel should show the program's version, taken from the build's version string, every time it opens.

Today the information panel loads through LoadPanel in informacion() and is shown with InstallPopup. Its only registered control is INFO_EXIT, which is wired to the callback "salida_informacion". The header with the panel constants already holds INFO_EXIT = 2. The resource table in this file maps each panel control to a callback in kControls and to a numeric id in kNumeros. A new control on the panel therefore has to appear in both tables, or the loader probably won't resolve it.

I am adding INFO_VERSION = 3 to the header. It goes into kControls under INFO with an empty callback name, since it is a display field, the same way the CONFIG fields are handled. It goes into kNumeros as NUM(INFO_VERSION, 3) with a leading 2. I think that first value picks the control kind, but I still need to confirm it means a text field. informacion() then calls SetCtrlVal with "v " plus PLOVA_VERSION, read from plova_version.h, so the build system has to generate that header. I also still need to confirm the panel resource really has a field with id 3. A test should check that the loaded panel's version control holds the "v " prefix followed by PLOVA_VERSION.